Cdf, Surv and InvCore on the distribution classes are not const, although they only read parameters. So they cannot be called through a const reference or pointer to a distribution. Make them usable on const distribution objects, consistently across all distributions.

In TDistRice, Cdf and Surv only check whether x is positive and then forward to CdfRice or SurvRice with Nu and Sigma. InvCore just returns InvRice(p, Nu, Sigma). None of them modifies the object. Yet they are declared non-const, while Pdf, CheckParams and CalcStat are already const. Any caller that holds a const TDistBase& cannot compute a CDF, survival or quantile. The likely cause is that the virtuals in TDistBase were declared without const, and every override followed.

Making these three const is a signature change on virtual functions. The base declarations in TDistBase and every derived header and source have to change together. Otherwise the override keyword fails to compile, or an override silently stops overriding. Other distributions follow the same pattern, including Student, Cauchy, Binomial and Reciprocal. Some overrides call helpers such as LnSpan, CdfFromLocation, FromLocation and Quantile, and in those shown those helpers are already const. TDistPowerFunc::Surv falls back to TDistBase::Surv, which must itself become const. I still need to check that no override caches state in these calls; any that does would need that state made mutable. Rand stays non-const. A test should call Cdf, Surv and the quantile path through a const reference and check the results are unchanged.